In the register list, the column holding the 18-digit ID number is too narrow to show it, so users see a cut-off value and must hover for a tooltip to read it. The column should show the whole ID by default. The tooltip should still appear when the column is narrowed.

Right now the register grid opens with the ID column too narrow for an 18-digit number. The existing test relies on that: the old comment puts it at 18 digits in 110 pixels, and hovering column 3 shows the full text as a tip. The tip logic works. The problem is the starting width, which makes the tip the normal way to read an ID. Making that column wider by another fixed pixel value would break again under other fonts, DPI or locales. So I would probably size it from the font metrics of a full-length ID, plus some margin, and keep the tooltip for when a user narrows the column by hand.

The test then has to turn around. At the default width, column 3 gives no tip, and columns 2 and 4 still give none. After I set the column to 80 pixels, hovering it gives the full "110101199001011234" as the tip. Setting the width explicitly keeps the test checking the tooltip path instead of depending on the default width.